When the catalogue view is grouped, sorting the groups takes too much time. Each time the view reorders, it places every matching group by the name rank of the group's first product and then sorts the list with a general comparison sort. With catalogues of around ten thousand models, this runs again every time the query or the grouping changes. The group order must stay exactly as it is now, but the sort should be noticeably cheaper so the view keeps up while the user types.

Right now, `order()` builds `group_order_` with one 64-bit key per matched group. The key is `name_rank(i)` shifted left by 32 with the group index OR-ed into the low bits. `std::sort` sorts the keys, and the group comes back out by truncating to 32 bits. Packing the group index into the low 32 bits makes every key at least 32 bits wide no matter how small the catalogue is. That means a radix sort would need to walk through high bits that carry almost no information.

My plan is to pack the key densely as `name_rank * groups + g`, where `groups` is `c.group_count()`, and to recover the group with `key % groups`. The order is unchanged: ranks compare first, and group index breaks ties. For a catalogue of this size the keys stay at roughly 30 bits. I then add an LSD radix sort that uses 11-bit digits. It ORs all the keys together to see how many passes are really needed, and it stops once `all >> shift` is zero, so it also covers the full 64 bits if it ever has to. Each pass is a counting sort, and the prefix sum comes from `std::exchange`. The sort is stable and swaps `keys` with a scratch vector. That scratch buffer becomes a member, `group_spare_`, so its allocation is reused across calls. The member has to be declared in the header.

There are some edge cases. If there are no matches, the list is empty, and `all` is zero, so no pass runs and `% groups` is never evaluated. If `groups` is nonzero, every g is below it, so the modulo gives the right answer. The product `name_rank * groups` has to fit in 64 bits, which is easy for 32-bit ranks as long as the group count stays modest. I should still confirm that `name_rank` is bounded the way I expect. A test should check that the grouped order matches the previous ordering, including ties on name rank, and should cover an empty match set and a single group.